A file copy onto an existing target always writes a named temporary file beside the target and then renames it over. If the run is killed partway, that temporary stays behind in the user's folder. Where the file system supports it, the copy should be written as an unnamed file, so a crash leaves nothing. The target must still change only by one final rename of a completed file.

Today copy_replacing goes through copy_into_unnamed or copy_over_named. On the path the inotify test watches, the folder sees a create of a kTemporaryPrefix name, modifies of it, then moved_from of that name and moved_to of the target. I want to restructure this around a Written value. write_copy produces the complete copy, as an O_TMPFILE file where available or a named Temporary otherwise. name_copy then places it under a name that fails if one already stands there, probably renameat2 with RENAME_NOREPLACE, which FolderFacts now records per folder. replace_with_copy handles the case where something does stand there. An unnamed file cannot be renamed over a target, so it first needs a temporary name. For that I split temporary_name out of create_temporary and add link_temporary, which links the /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST up to 100 attempts just like create_temporary does.

This breaks the existing test. Its event stream may now start with writes to an inode-named "#N" entry, and the create of the temporary name comes later, from the link. The test should no longer require create first. It should anchor on the last two events, moved_from of a prefixed temporary followed by moved_to to.dat. It should require a create of that temporary somewhere. Every earlier event should name either the temporary or a "#" inode, and none of them may be a move. That covers both the named and the unnamed route.